The overview camera shows the level badly. Opaque crates block the view of blocks behind them, so the layout can't be read from above. Red and blue blocks are told apart only by colour. Nothing shows where the player stands or which way they face. In the overview, crates should be see-through, blocks should carry distinguishing marks when enabled, and the player's position and heading should be shown.

Today drawLevel draws the floor, then the crates with the diffuse and specular maps, then red and blue blocks lit by redLight and blueLight. All of it is opaque and depth-written, and there is no sign of the player. I'll give drawLevel a defaulted CrateLook parameter so every existing caller keeps the solid look. The overview caller asks for seeThrough instead. In that mode the crates are skipped in their usual slot and drawn last, after everything solid, with a "seeThrough" fraction and depth writes off, so whatever stands behind them still shows. Turning depth writes off for the whole level would wreck the ordering of the solid blocks, which is why I'm not doing that. The red and blue blocks get a "blockMark" uniform only when view.blockMarks is set. When it isn't, nothing is sent, so the program the plain room uses stays as it was. The mark gets reset after each draw.

drawPlayerMarker is declared here too. It draws a cube plus an arrow along the flattened camera front and draws nothing in first person. The frame view also has to change to carry the marks flag, the overview flag and the player marker, and to drop peeled layers. The shader needs the new uniforms, which still needs a look. Tests should pin down that the solid path draws in the order it did before, that the crates' depth mask is restored, and that no marker appears outside the overview.